The printed spectrum page does not fit the sheet. On A4 or Letter, and more so in portrait, the header line and the condition lines (long experimental file names, the broadening sentence, the pressure) run past the right edge. With several lines of text the plot frame can also collide with them. The printed header rule is not centred in the page margins. The broadening phrase reads "total 0.62" with no unit. The printed database table should carry the same quantity caption as the on-screen grid, and show the e/f parity letter on rotational rows. Everything printed should sit on the sheet and be readable.

Today PrintHeader sets the scale to twips and writes "VELMORA  (date)     " plus the title as a single Text call at kPageTop. It then draws a rule one text height lower, from kPageLeft to kPageLeft + widthTwips - 2500, which is not symmetric about the left margin. DrawSpectrumPage then prints each string from SpectrumPageConditions on its own line, again with no regard for width. Nothing limits a line to the sheet, so a long experiment title or a full broadening sentence simply runs off the paper. The plot's vertical scale is fixed: top is (105 + extra) / zy * aspect, whatever the amount of text above it. Extra lines of text therefore land on the frame.

I want one notion of the text block: the page width less kPageLeft on each side, clamped to at least one twip so a degenerate setup cannot give zero or negative widths. The header rule runs across exactly that width. For wrapping, the condition strings already separate their items with four-space gaps ("    Pressure …"), so the natural first break points are those gaps. Only when a single item is itself too wide do I break it at blanks, and I indent the continuation with two spaces so the reader sees it belongs to the line above. The same wrapper serves the header and the conditions. The header advances y by a text height for each extra line, and the rule goes one text height below the last line. I measure with the canvas's TextWidth instead of counting characters, because the font is proportional and the page units are twips.

Edge cases in the wrapper: a word wider than the block cannot be broken further, so it is accepted on an empty line and overflows on its own rather than looping. Runs of blanks produce empty words, which I skip. An empty input still yields one empty line, so callers always get at least one line back.

For the frame, I could shrink the plot by a fixed amount, but the amount of text varies with orientation and content. The scale maps top to the page's top edge and bottom to its bottom. The frame's upper edge sits at (1.05 * ymax + extra) / zy, so the share of the page above it is (top - frameTop) / (top - bottom). I want that share to be at least f, the text's y plus two text heights, over the page height, capped at 0.5 so the plot never loses more than half the sheet. Solving gives top ≥ (frameTop - f * bottom) / (1 - f). Taking the max with the old top means pages that already fit are drawn exactly as before. When h is not positive, f is zero and nothing changes.

Alongside, the broadening phrase becomes "total width … unit" so the number carries its unit. The database printout uses table::QuantityCaption, matching the grid caption, which explains the band position and the e/f column. On each row label the trailing blank is replaced by table::RowParity when that returns a letter. The row labels all end in blanks (the "##0  " and "#0.#  " formats, or six spaces), so overwriting the last character is safe. RowParity returns 0 outside the two-row rotational layouts, and then the label is left alone. The existing conditions test has to expect the new broadening wording.

A test should draw the page on A4 and Letter, portrait and landscape, with a deliberately long experiment file name and all broadenings on. It should check that every text line in twips stays within the margins and that the frame box starts below the last line of text.